Shaping a skinned window from its background picture takes three separate calls sharing one hidden, file-wide region. The picture has to be passed in as a "Picture" property on some QObject, and the caller has to remember to begin and end in the right order. A missed end call leaves the window hidden and the shared region dirty. I want one call that takes the window and an 8-bit picture, hides the window, applies the outline, and shows it again. A picture that is refused must leave the window and the transparent index unchanged, and a non-8-bit or null picture must give an outline that shows nothing.

The current sequence works like this. BeginWindowShape clears the file-wide WindowShapeRegion and hides the form. Each AddPictureToWindowShape reads the "Picture" property from a QObject, runs PictureShape, and unites the result into that region. EndWindowShape then calls ApplyWindowShape, shows the form, and clears the region. The design depends on the caller keeping the order. The global state stays alive between calls, and a picture travels by QVariant lookup, so a misspelled property just becomes a null image. In practice I expect only one picture is ever added, so the union buys nothing.

I'll fold all of it into ShapeWindow(QWidget&, const QImage&, int&). It computes PictureShape into a local copy of the index first, so a std::overflow_error escapes before the window is touched and before the caller's index changes. Only after that does it commit the index, hide the window, set the mask, and show the window. The existing trick for an empty mask stays: an empty region turns into a one-pixel region at (-1,-1), because Qt treats an empty mask as "no mask". Taking references also removes the null-pointer case. The global region, the QVariant include, and the QObject forward declaration all go away. Callers that built a property-holding object, probably the player form, need a look to pass the image directly.

The tests need reworking along these lines:
- The hidden-while-shaped check can no longer observe visibility between calls. It should listen to the window handle's visibleChanged signal, seeing a false, and then confirm the window ends up visible with the expected mask bounds.
- A refused oversize picture must keep the earlier mask.
- A colour image and a null image must each leave the index at 0, the window visible, and a mask that does not intersect the window's rect.